When a card is reused without being erased, blocks left by an older recording can sit inside a newer recording and pass as its continuation. The scan takes them silently as part of the recording. They should stay in the export, but the listing should name such runs and their other start time, so a user can tell what is probably stale audio.

Today, classify opens a recording on a block whose sequenceNumber is 0. Any other block with the magic only extends the table through extendTo(index + 1). Its header.startTime is never compared with the recording's, so stale blocks from an earlier recording are absorbed unnoticed. The bounds of the recording stay as they are. I still call extendTo for every continuation block, so the export keeps these blocks. I only add a record of them. When a recording is open (recordingCount > 0) and the start time differs from table.startTimes.back(), the block goes to result_.foreignRuns. The extra recordingCount check is because foreign blocks can also come before any recording exists. Those have no recording to differ from, so they are skipped.

Storing runs instead of single blocks keeps the data small and matches what the listing prints. A block joins the last run only when it sits right after that run (end == index) and has the same start time. A gap, or a different foreign time, starts a new run. That keeps the runs ascending and apart, as the listing's lower_bound expects. Tests should pin down three things. A contiguous run with one start time becomes a single run. A change of start time partway through splits it. A gap of matching blocks between two foreign stretches gives two runs.